Several parameterized test suites each name their instances and print their parameters in their own way. Some use an inline lambda, others a local PrintTo that writes a label. Test names and failure printouts should come from one shared rule, so the suites stay consistent and adding a suite takes no copied boilerplate.

The RigctlThroughTheBridge instantiation names each model case with its own lambda that returns std::string(info.param.name). The power-on suite formats its name inline, and the CSV tests define one PrintTo per case struct that just streams c.label. Each of these is a private copy of the same idea. I want one support header, test::ByLabel for naming plus a generic test::PrintTo, pulled in with a using-declaration so that gtest's lookup finds it for the parameter types.

For this file, I include the header, add using test::PrintTo, and pass test::ByLabel() as the name generator. ClientModel exposes name and not label, so the shared helper probably has to reach it through a label_of overload or some adapter. I still need to check how the header resolves that, the same way the power-on case gets label_of. Test names must stay exactly as they are now (among them IC705, IC9700, IC7610), and they must still be valid, unique identifiers. The quickest check is listing the tests and confirming the instance names did not change.